The fatal-startup path (the one that prints "bigtext: …" and then ends the process) relies on a POSIX-only header and call, which probably keeps this file from building where that header is missing. It should exit the same way with only standard C++, and keep the status scripts see.

Today `StartupMessages::fail` prints the line to stderr, flushes every stream with `std::fflush(nullptr)`, discards the startup runtime directory and then calls `::_exit(255)` from `<unistd.h>`. That POSIX header is the only reason the file is tied to POSIX here. I still need to check that nothing else in the file uses it before I drop it. `std::_Exit` from `<cstdlib>` does the same job portably. It skips atexit handlers and static destructors, so the toolkit's teardown, which may wait on the display that failed, is still avoided. It also does not guarantee a stdio flush, but the explicit `fflush` already comes first. `std::exit` is not an option, because it would run that teardown. `quick_exit` would add handlers for no gain.

For the status I pass -1 and not 255. A POSIX shell keeps only the low eight bits, so it still sees 255. On other platforms the full value survives, and -1 is the fatal status the comment names. I will update the comment to say both things. A test should make the display check fail and then pin down three things: a shell sees exit status 255, the "bigtext:" message reaches stderr, and the runtime directory is removed.